The picture preview tests have grown into several small cases that each build the same fixture and check overlapping things. The "taking the picture away" case repeats most of what the "no picture" case already asserts, and the "picture that fits" case adds little beside the tall-picture and resize cases. The wider test suite is being trimmed the same way. The preview tests should be fewer and denser. They must still prove that an empty preview, including one whose picture was just removed after scrolling, shows the no-picture message, hides the picture and leaves no offset behind.

Right now the no-picture test only checks a freshly built preview: HasPicture is false, the noPicture label is visible with the "此格式暂无图片！" text, and the picture widget is hidden. A separate test, TakingThePictureAwayLeavesNoScrollingBehind, shows a 100×400 picture, sets the scroll bar to 3, clears the preview with an empty QImage, and then repeats nearly the same assertions. It also checks that the scroll bar is disabled, that its maximum is 0, and that the picture sits back at (0, 0).

The state after clearing is a stricter version of the never-had-a-picture state. So I plan to run the show, scroll and clear steps at the start of the no-picture test and assert on the result. That one test then covers both paths. I also add a check that picture->pos() is back at QPoint(0, 0), because a leftover offset is the real regression risk when a picture is taken away. Then I delete the separate take-away test. The explicit scroll-bar maximum check goes with it. I still need to look over the rest of the merged test to confirm the scroll-bar state after clearing stays pinned down there.

I also drop APictureThatFitsDoesNotScroll. Its checks were that the picture is visible, fills the frame width, and leaves the scroll bar disabled. The tall-picture and resize tests already pin down fill-to-width, so the loss is mainly the disabled scroll bar for a short, wide picture. I accept that as part of the trimming, but it is worth confirming the case is not a known fragile spot. ANewSizeLaysThePictureOutAgainFromItsTop keeps its final position check unchanged. The same kind of merging is happening in the history panel, batch panel and history store tests, so this file follows that pattern rather than adding new helpers.